The line scale 1 + e / 1 000 000 is worked out twice. The project-data code computes it from a CProjectSettings. The benchmark computation declares and defines its own lineScale from the line-enlargement text. There should be one shared definition that every computation uses, so that the two cannot drift apart.

Right now the project-data header declares lineScale(const CProjectSettings&), which reads project.lijnvergroting with parseDouble. The benchmark header declares its own lineScale(std::string_view), which the benchmark source defines with realValue. The two parse the number differently, so the same project could end up with different scale factors. I'll keep a single lineScale(std::string_view lijnvergroting) in the project-data code, built on realValue, with unreadable text still counting as 0. I'm taking the string_view form rather than the settings one because the benchmark code already calls it with the line-enlargement text. That means dropping the declaration from the benchmark header and the definition from the benchmark source, and pointing the BenchmarkRun::lineScale comment to core/projectdata.h.

Any caller that passes a CProjectSettings now has to pass project.lijnvergroting. I still need to check those callers, and whether the benchmark source includes the project-data header. Tests should pin empty or garbage text to 1.0, and a value such as "10" to 1.00001. I also need to find out whether parseDouble and realValue treat comma decimals differently, since that is the behaviour the project-data callers might see change. Separately, ScriptedHost::editKnownHeights is missing its closing brace and needs fixing.